Two gaps around the playlist window. First, opening a playlist whose lines come from different encodings (GB18030, UTF-8, Shift-JIS, KOI8-R, some naming files on a disk not mounted right now) and then just closing the window must give every line back byte for byte. Only bare LF endings may become CRLF. A file that looks like UTF-16 without a byte order mark is different: the user should be told it holds NUL characters and won't be saved, and the file must stay untouched. Second, moving an entry with Ctrl+Down must be saved soon after, like any other edit.

The form tests already cover a few things: starting with entries, writing the list out on close, reporting an unreadable file and leaving it alone, reporting a failed save, and saving soon after the menu edits 打开/加入列表, 打开单个文件 and 删除. Nothing yet checks what closing does to a file whose lines were each decoded by a guess. Nothing checks a keyboard reorder either. Both paths end in a rewrite of the user's playlist, so a silent change there costs the user real data.

The encoding case is the subtle one. The close path writes the list as it is now. If that means turning decoded QStrings back into UTF-8, every line that was read as GB18030, Shift-JIS or KOI8-R gets different bytes. A name pointing at a file on an unmounted USB disk then no longer matches the file once the disk is back. The codec tests are gaining a check that lines read by a guess are written as read. Still, that only helps if the form's close and save carry the read lines through unchanged and do not rebuild them from display text. So I want a form-level test that opens and closes with no edit in between and compares the bytes on disk. My sample mixes CRLF and LF endings. It also includes a UTF-8 line whose bytes also read as GB18030, which is where a per-line guess can go wrong. The expected file is the same bytes with lone LFs turned into CRLF. Every existing line ends in a newline, so that replacement is the whole difference.

The second row is UTF-16 without a BOM: plain ASCII paths with a NUL after every byte. The codec no longer keeps NUL bytes as characters. The "NUL byte kept" decode row goes away, and the codec probably reports such a file through its new unreadable state instead. At the form level I want that to look like the existing unreadable-file case. Exactly one warning appears, and it mentions 空字符 and says 不会保存. Closing must not write, so the file's bytes after close equal the bytes before. I use QTRY_COMPARE on the warning count, because the warning may be shown after startup and not during it. The first row instead asserts no warnings at all, since a clean mixed-encoding file must not bother the user.

For Ctrl+Down I extend the existing data-driven editIsSavedSoonAfter instead of writing a new test. The setup matches what the row needs: "/m/a.mp3" and "/m/b.mp3" with entry 0 current. The check also matches: the file changes within five seconds while the window stays open, with no warnings. The new row sends the key straight to the form's list widget with QTest::keyClick, and the other rows keep triggering menu actions. That needs a way to reach the list from the test, so if list() does not exist on the form yet, I have to add it. The move must call the same delayed save that delete and add use. A model reorder that bypasses it would only be saved at exit, or lost if the program is killed.

The end-to-end data-safety test gets a matching Ctrl+Down row. There the player area starts with the focus, so Tab comes first. Here the event goes straight to the widget and no focus step is needed. I also update the comment in the edit test so it says Ctrl+Down moves it.

What these tests should pin down: a no-edit open and close preserves every legacy-encoded line exactly and changes only the line endings. A file with NUL characters is reported once and never overwritten. A keyboard move reaches disk on its own, giving "/m/b.mp3\r\n/m/a.mp3\r\n".